The ratio reporter's time lookup for a benchmark can pick up the wrong number once a benchmark runs with repetitions. Aggregate rows (mean, median, stddev, cv) are stored alongside the plain runs under suffixed names, so a prefix lookup can return a single repetition or even a statistic that is not a time. A repeated benchmark should report its median, and an unrepeated one its own run, so that computed ratios are meaningful.

Right now `ReportRuns` puts every run, aggregates included, into one `times_` map keyed by `benchmark_name()`. For aggregates that name carries the aggregate suffix, so `Time(prefix)` just returns whichever matching key sorts first. With repetitions that is the plain entry, which holds only the last repetition because each run overwrites it. If the plain runs are not reported, which I would still need to confirm for our setup, the first match is probably a `_cv` or `_mean` row, and cv is a ratio, not a time. `Median` depends on spotting a `_median` suffix in the name string, which is fragile and mixes two kinds of data in one map.

I will keep two maps. `times_` gets only non-aggregate runs. `medians_` gets aggregates whose `aggregate_name` is "median", keyed by `run_name.str()`, which I expect to be the base name without the aggregate suffix. `Time` then returns the median when one exists and falls back to the plain time otherwise, so it never returns another aggregate. A small private `First` helper does the prefix scan for both maps. I prefer this to filtering suffixes inside `Time`, because that would keep leaning on naming conventions. Callers of `Time` and `Median` probably don't need changes, but I should check what they expect. A test should confirm that a repeated benchmark yields its median even when only aggregates are reported, that an unrepeated one yields its run time, and that `Median` returns nullopt without repetitions.